pairsetup today needs two videos, one per camera, and answers a single video with its usage message. Cameras whose one sensor records both lenses (a stereo lens, back-to-back 360 lenses, or two discs stacked one above the other) cannot be set up at all. Given one such video, pairsetup should find both lens circles and decide which lens is the first camera. For a stereo lens that decision should come from parallax, with `--swap-lenses` to override it. It should then write a configuration and preview that twinwarp accepts. Clear refusals are needed where the inputs do not fit this form.

Right now a lone video argument falls through to usage. The preview assumes two frames: each camera's frame is cloned, its circle drawn, and it is shown at half the preview width. A dual-lens camera has no second file to give, so the tool fails exactly where such users start. I want one video to mean "this sensor holds both lenses". pairsetup should find the two discs, say whether they sit side by side or one above the other, and write a pair of cameras that both name the video with start 0. It should report "start frames 0 and 0: one sensor records both lenses" instead of searching for an offset.

I am keeping the existing configuration shape: two cameras, each with a path, a circle and a start. I am not inventing a one-video format. twinwarp already merges two cameras. Its companion test pins down that when both cameras name one video with one start, it reads the video once, and the output matches byte for byte the output from reading a copy. So nothing downstream needs a new syntax. The preview follows the same rule. When both cameras share path and start, it draws both circles on the one frame at the full width. Circle thickness and the shown height are scaled to that width, so a 1400 × 700 frame becomes 1920 × 960 above the two merged views.

Which disc is the first camera is the delicate part. For a stereo lens both discs see one scene. Near things lie further right in the left eye's view, so a positive shift means the left half is the left eye's and the left circle goes first. A negative shift means the halves are swapped, and the right circle goes first. Back-to-back and stacked lenses see two different scenes, so the order is not checked, and the message has to say that it was not checked. `--swap-lenses` overrides the order by hand. With two videos the flag makes no sense: the user should just give the videos the other way round, and that is refused with that advice plus usage.

Several edge cases need refusals that name the fix. The first is a video with two lenses given alongside a second video. That message should list both circles and tell the user to run pairsetup on it alone. The second is a one-lens video given alone. That message should say the frame holds one disc and suggest adding the other camera's video. The third is the same video given twice under different spellings such as `dir/./cam1.mp4`; the message should say to give it once. That last refusal breaks an existing row that passes `--offsets still still`. The row needs a byte copy of the still clip so that it still reaches the silent-and-still offset refusal. `--circle` on one video should print both circles, the first camera's first, after the layout and order lines.

The test should render real dual-disc clips with ffmpeg: a stereo pair with parallax of +40 and −40, back-to-back scenes, and a stacked layout. It should check the exact config lines, the order message for each case, red rim pixels at the scaled circle positions in the preview, and a 30-frame twinwarp merge. Lower-level tests should cover disc finding: one disc, three discs, mismatched radii, an 8K frame.

While here, I am splitting the long WritesAConfiguration test into named tests: the skipped-timestamp preview, given values and output locations, and chapters. That means lifting `expect_merged_frames` out of its lambda into a helper that takes the temp dir. I am also adding a case where `-o` names a FIFO. The configuration should be written through it and it should stay a pipe.